The test fixtures name every squadron with digits only after the last underscore, such as USMC_VMF_3110 and USN_VT_830. That cannot catch code that mishandles letters or letter case in squadron names. The fixtures should use names with a lowercase and an uppercase letter, and every description should match.

The shared test world and the header comment of this file list the squadrons as USMC_VMF_3110 and USN_VT_830. Those names are pure digits after the last underscore, so their base part (USMC_VMF_311, USN_VT_83) ends in a digit too. Code that parses the trailing part as a number, folds case, or splits base from wing by character class would still pass every test. I am renaming them to USMC_VMF_311z0 and USN_VT_83A0. That puts one lowercase and one uppercase letter right before the wing digit, which is probably where such mistakes would show.

The rename has to reach everything that spells the name. That covers the unit table, the roster and log book worlds, and the coop conf text with its wing selectors and section header. It also covers the conf.dat fixtures that hold the base name USMC_VMF_311z, and the VF-83 variants. The wing-boundary check must still hold: USN_VF_83A000 is not a wing of USN_VF_83A0. This header comment only needs the two names updated so that it agrees with the data.